A percentile result can currently be created with a name that the project cannot read back, such as one that is too long or that uses a character like Ω. The saved project then fails to open. Calculating percentiles should refuse such a name up front, with a clear error, and add nothing.

Today CalculatePercentiles checks only that some level is ticked. It then takes the results from ComputeResults, builds the undo label and records the results. Nothing checks their names against the rule the project reader applies on open, which the broken-project cases report as "Name: at most 256 characters; this one has 257". So a result's name can pass here and then stop the project from opening. I check each result's name with RequireInterfaceName right after ComputeResults. The names may be typed or derived per level, so checking the computed names covers both kinds. Checking only at save time would let someone build a workspace they cannot keep.

The check must run before anything is recorded. A refused name then leaves the result count and undo label alone. A test should pin that down: a name of kLongestName+1 characters and "Ω" both throw, the count stays the same, and the undo label stays "Add Interface". CalculatePercentile probably goes through this path too, which needs a look. Run prefixes need the same kind of check. The byte cap in the project limits grows so that names at the character bound still fit.